In the settings sheet's Permissions tab, the answer to a permission request shows above "Reopen Intro". When the sheet rebuilds the tab, which every fresh machine sample does, that answer vanishes. The button then jumps upward, so a click aimed at it can miss. The answer should stay on screen across rebuilds while the sheet is open, so "Reopen Intro" keeps its place.

Today PermissionAnswerLabel starts hidden and only shows itself from inside the lambda connected to PermissionsManager::answered. When the tab is rebuilt, a new label is created hidden and nothing reminds it of the last answer, so the layout shrinks and the button moves. The fix is to keep the answer somewhere that outlives a build. SettingsContext, which the sheet keeps across rebuilds, is the natural home. I'll give it an optional PermissionAnswer holding the text and success flag, and pass a pointer to that optional into the label's constructor. If it already holds an answer, the label says it right away. Each new answer is written back into it before the label says it. The palette, text and show logic moves into a say() helper so both paths share it. The pointer may be null, so other callers don't need to keep anything.

Whoever builds the tab has to pass the context's optional; that still needs wiring. A test should answer a permission, force a rebuild through refreshMetrics, and check three things: the label is visible with the same text, "Reopen Intro" maps to the same point as before, and a click at that old point opens onboarding.